Today the wavelet name from the input file's fifth line is kept as raw text in the sensitivity settings. Every consumer has to parse that string again to learn whether rows are compressed and which filter applies. The name should be read once into a filter family and order, while the text as written is kept for the log and for error messages. A misnamed wavelet should still stop cleanly when compression is set up.

In read_sens_input I currently take a reference to s.settings.wavelet, which is a string. I copy the first wavelet_len characters of line 4 into it, pad it with spaces, and fall back to "daub2" when it starts with a null. After that, compressed() calls compression_on(wavelet), and get_wavelet_filter parses the same string again. The settings now carry a WaveletChoice: a status, the parsed Wavelet, and the text. So the reader keeps the same extraction, padding and null fallback, but does it in a local string and hands it once to wavelet_named. I still parse here instead of later, but a bad name should not stop the run at reading. wavelet_named records bad_daub, bad_symm or unknown, and check_wavelet raises the stop when compression is set up. compressed() counts a bad status as compressed so that the stop is reached.

log_sens_parameters now has to print in.settings.wavelet.text, which is the name as read, so the echo keeps reading the same way. Tests should cover several cases: a null line gives daub2, "NONE " gives no compression, a bad order such as a daub name outside the family's orders gives the bad status and text unchanged, and the log line shows the name exactly as written.